While one store has an SQLite records file open, anything else in the same program that opens that file can silently drop the store's locks. Examples are a second store, the file check, the Access probes, or creating a database over it. Another program can then get in and write. The file must stay locked to other programs for as long as our store holds it.

Right now RecordsStore::open calls openSqliteConnection with only the path. The connection exists, but nothing in the process records that the file is taken. The cause is that SQLite's POSIX locks belong to the whole process. So when sqliteFileProblem, hasJetSignature or jetFileProblem opens and closes the file with QFile, or a second store does, every lock SQLite holds on it is released. My fix is to pass &m_held so openSqliteConnection can mark the file as held before the connection opens it. The store keeps that mark until the connection has been closed and removeDatabase has run. In close() I reset m_held only after removeDatabase, because only then has SQLite let go of the file.

Edge cases. A failed open must also reset m_held after removeDatabase, or the file stays marked forever. A refusal from sqliteFileProblem returns before any mark is made. The readers elsewhere skip reading the header when the file is held. The test has to show, for each kind of second look, that a child process is still refused with "in use", that the holder stays open, and that the child gets in once the holder is gone.